The "Output Rows" figure always shows the pixel-list count, one row per pixel. After a sheet has been saved in a picture-shaped layout (colour or grey), it should show the rows that layout actually writes. Then the number matches the file the user will get, and the panel tells the truth.

Today showOutputRows takes the scanned size after planReduction and multiplies width by height. That is right for the pixel list, but a picture-shaped sheet is reduced once more for its side limit. It then writes a label row plus one row per picture row for grey, or three rows per picture row for colour. on_saveSheet_clicked already works out the shape from the chosen type and remembers the type in sheetType. So I'll move that mapping into a static shapeOfSheetType helper, so that both the save path and showOutputRows use one definition. When the shape is not List, I reduce the scanned size with planSideReduction against PictureSheetSide and ask pictureSheetRows for the count, rather than doing the row arithmetic inline.

After the save dialog sets sheetType, the label has to refresh, but only when the image panel is visible. The test should load a 400×100 image. Before any save the label reads 40000. Saving as rgb .xlsx should give 193, and grey .ods should give 65. Each figure should match the row count read back from the saved file.